When a socket still has bytes queued to send and the peer resets the connection, the failing send closes the socket. That close tries to flush the queue again, the send fails again, and the cycle never ends. A reset peer with a pending queue should close the socket cleanly and report the close exactly once.

In TCustomWSocket::TryToSend, a hard send error such as WSAECONNABORTED, ENOTCONN or EINVAL sets ClosedEventFired, calls Close() and then TriggerSessionClosed. Close probably flushes whatever is still buffered, so it calls back into TryToSend. The same error comes back, and the code closes again, without end. Because the queue can never leave a reset socket, I want to drop it with DeleteBufferedData before calling Close, so the close finds nothing to push. Moving the ClosedEventFired guard alone would not stop it, because the recursion comes from the queue, not from the event. I also capture whether ClosedEventFired was already set and fire TriggerSessionClosed only if it was not. That covers the case where this path runs inside a close that already reported the session end.

The regression test shrinks the send and receive buffers on a loopback pair and queues a 1 MiB payload, asserting that bytes really are pending. It then resets the peer, pumps, and sends more if the socket still reports connected. It asserts exactly one "closed" event after extra pumping and a final state of wsClosed.